Planning a multitone tone and synthesizing its exact period are slower than they need to be, especially for long periods. Two spots stand out. The per-sample gain ramp for the faded periods is computed on one thread. The inner accumulation of each tone into the wave does not vectorise. Both should get faster while giving bit-for-bit the same samples and faded periods as today.

Today SynthesizeExactly fills one tone's table and then, for every block of `length` samples across the period, adds it into `wave` with a plain nested loop. Because `wave` and `tone` are both `double*`, the compiler has to assume they may alias, so it probably won't vectorise that inner add. I want to move the add into a small helper with `__restrict` pointers. That tells the compiler the buffers don't overlap, which they don't: `tone` is its own scratch buffer. Each element still gets exactly one addition in the same order, so the sums are unchanged. I'm not reordering across tones or blocks, so nothing changes in floating point.

In ToneMultitonePlan the gains loop runs ToneRampGain once per sample over the whole period, serially, and each value depends only on `period`, `k` and `amplitude`. The search code already has SearchParts, RunParts and Share, so I'll reuse them to split `[0, period)` into disjoint ranges, with granularity 1, and let each part write its own slice of `gains`. Since every `gains[k]` is written exactly once, the results match the serial loop. ToneRampGain needs to be a pure function; I should still confirm it touches no shared state. The loop that builds `faded` reads `gains` in both directions, so it stays after RunParts returns, and I'm assuming RunParts joins before returning. For a small period, Share may hand some parts an empty range, and that has to be harmless. A test should check that `faded` and the exact wave come out identical to the previous serial results across several periods, including tiny ones.